The program's own folder, which is read from the running executable's link, is decoded differently from every other path the program handles. When a folder name holds bytes the usual decoding does not map back, module paths no longer match the rest. All paths should decode the same way.

Right now ExecutablePath asks QFile::symLinkTarget for the target of /proc/self/exe. That goes through Qt's own file-name decoding and whatever resolving symLinkTarget does. Every other path of the program probably passes through the path codec instead, so a program folder whose name is not plain text can come out as a different QString. Building and comparing paths from it then breaks. The link already holds the absolute path, so I call readlink once into a PATH_MAX buffer and hand the raw bytes to DecodePath. I keep no second resolve step and no QFile. The QFile include goes away, and I add climits and unistd.h.

readlink does not null-terminate, so I build the QByteArray from the returned length. A result of zero or less is an error, and a length that fills the whole buffer may be truncated. In both cases I return an empty QString rather than a cut-off path. Callers probably already handle an empty result, but that still needs a look. A test should start the program from a folder whose name holds bytes outside the locale's usual mapping. It should check that the module path decodes to the same QString as the program's other paths for that folder.